On Windows, the converter tool cannot reliably write its output to a file whose name contains characters outside the system's ANSI code page. The tool now receives command-line names as UTF-8, but the output-writing code still hands those bytes to narrow-character file calls. Those calls read them in the ANSI code page, so the name comes out wrong or the open fails. This affects both writing in place and safely replacing an existing file. Output should land at exactly the named path on every system, whatever characters the name holds.

The output writer currently takes the name as a std::string in three places. WriteInPlace calls open(output.c_str(), O_WRONLY). WriteOutput builds fs::path(output) for the exists and canonical checks. WriteReplacing builds a sibling name ending in ".XXXXXX" and passes it to mkstemp. On POSIX that is fine, because the bytes are the name. On Windows, a narrow open and a std::string-constructed fs::path both interpret the bytes in the ANSI code page, while every name inside the tool is UTF-8. So a name such as a Cyrillic or CJK one resolves to the wrong file or to none.

The input side is moving to NativePath and OpenNative, so I use the same pair here. WriteOutput turns the output string into a path once with NativePath, then resolves target from that. WriteInPlace opens through OpenNative instead of open. Error messages keep reporting the original output string. I expect OpenNative to add the per-platform flags such as binary mode, since the input file drops its own kOpenFlags. That still needs a look, because a text-mode write would corrupt the image.

The temporary file is the awkward part. There is no wide-character mkstemp, and narrow mkstemp would bring the code-page problem back. I therefore move temporary creation into a CreateTemporary helper that returns a descriptor and fills in an fs::path. On POSIX it keeps the mkstemp approach unchanged. On Windows it builds ".<name>.<process id>.<n>" beside the target and opens it with O_CREAT | O_EXCL, so it only ever takes a file that did not exist. Any failure other than EEXIST is returned at once with its errno. After 1000 taken names it gives up with EEXIST so the caller reports a write error. The file opens with _S_IREAD | _S_IWRITE. WriteReplacing already applies the wanted permissions afterwards, and its temporary variable becomes an fs::path, so the rename and cleanup code that uses it needs checking against the new type.

Tests on Windows should write to a new file and to an existing file whose names fall outside the ANSI code page. Each should confirm the bytes land at that exact name and no temporary file is left behind. A further case should pre-create a file with the first candidate temporary name and check that replacement still succeeds and leaves that file alone. POSIX behaviour should stay unchanged.